When `veltrix-cli` create cannot write the project file, the reason it prints after "cannot write <path>" comes from errno. That reason can be wrong or missing. The message should give the real system reason for the failed save, so users can act on it.

RunCreate now clears errno, calls SaveProjectFile, and reads errno back to print it with std::strerror. But the save fails through ReplaceFileAtomicallyStreamed, which returns a std::error_code. SaveProjectFile turns that code into a bool and throws the cause away. errno is then whatever the last system call left, which may not be the call that failed. The code the writer already has is the honest reason, so I want it to reach the caller.

I'll add an overload of SaveProjectFile that takes a std::error_code& and assigns the code from ReplaceFileAtomicallyStreamed. The old two-argument form calls the new one with a throwaway code, so its other callers are unaffected. The overload assigns error on every call. That matters because RunCreate reuses the same `error` it passed to std::filesystem::absolute, and a stale code from that call must not leak into the message. RunCreate then prints error.message() only when the code is set, and the cerrno and cstring includes go. The header needs <system_error>. A test should check that a failed save sets the code and a successful save clears it.